In the test helpers, `orderable` and `addressable` each carry their own copy of the rule "a name reaches its own field by case-insensitive first-match lookup". The shared comment also mixes the two rules. The rule should live in one place, with each predicate documented by the constraint it adds.

Right now `orderable` rejects names that contain ";" or that start or end with a space or tab. Otherwise it returns whether `t.fieldIndex(name)` equals the column. `addressable` is defined after it and repeats that same `fieldIndex` comparison. The comment above `orderable` describes both `setOrdering` and `setFieldText` in one sentence. The duplication is small, but it means the two predicates could drift apart if the lookup rule ever changes.

I'll move `addressable` above `orderable` and have `orderable` end by calling `addressable(t, column)`. That makes orderable explicitly "addressable plus the ordering's splitting constraints". I'll also split the comment so each function describes only its own rule. I prefer this to factoring the blank/semicolon check into a separate helper, because only `orderable` uses that check. Behaviour stays identical: the same conditions are evaluated in the same order. Existing tests that use these predicates should pass unchanged. No new test is needed beyond confirming that.